velmar-zip should refuse archives whose members overlap each other or the central directory, the layout used by zip bombs. Three shapes matter: members that quote the next member's header, several directory records naming one member's data, and a stored member laid over the directory. `test` and `extract` should fail with exit code 1 and print only "velmar-zip: Overlapped components (possible zip bomb)". They should read no member first and should not create the destination. unzip also rejects these archives.

Two cases must keep working. The installer's own duplicates, which share one member's data, must still list, test and extract. With `--scan`, a stored member whose data descriptor never arrives must be reported as "Incomplete (no data descriptor ends the stored data)". Its partial file should stay behind only when `--keep-partial` is given.

As far as I can tell, the archive takes each central directory record's local header offset and sizes as given. Nothing compares one member's span with another's or with the directory. A record can therefore point into data that another record already covers, and the CLI probably reads and inflates it as if it were ordinary. The damaged-archive scan has a related gap. `z_findEndOfData` and `takeDescriptor` write what they find straight into a header `MemoryBlock`. Nothing records afterwards whether a member's end was confirmed, measured from a descriptor whose values did not fit, or never found at all.

I want a single check of the whole layout, `checkMemberLayout`, run after the directory is read and before any member is opened. Checking member by member during extraction would let earlier members be written, or the destination created, before the bomb shows up. The test says the archive is refused before anything is read and the destination does not exist. The layout the check builds has to be dropped whenever it stops describing the file. That happens on `Close`, and in `Compact` when members actually moved. Otherwise a reopened or compacted archive would be judged against stale offsets.

The exemption needs care. `AddFakeDuplicate` deliberately makes a second record that names an existing member's local header and data. Refusing every shared offset would break the installer's own archives. The exemption should cover only records that share a local header exactly, so I will expose `LocalHeaderOffset` and `SharesLocalHeader` on `ZipEntry`. In the duplicates test, the copy's record comes after another member's record in the directory. The check therefore cannot assume that sharing records sit next to each other, or that directory order follows offset order. An entry listed twice by `ReplaceEntry` is a different matter: the member would overlap itself, so that archive is refused. The maintenance test that left "c.txt" listed twice has to remove the extra entry before closing.

For the scan, I will record what was found of each member's end as a `DataEnd` on the entry: Recorded, Measured or NotFound. `z_findEndOfData`, `takeDescriptor` and `z_findPreviousEntry` will then take a `ZipEntry` rather than a bare header block. A stored member with no descriptor before the end of the file takes in everything after it, including the following member and the directory. That should come out as an incomplete member, not as a zip bomb, so the overlap refusal probably must not apply to such scanned members. I still need to confirm how the scan path reaches the layout check. `kDataDescriptorFlag` moves into `ZipConfig` so the fixture can set it on a member.

The refusal test goes through the three bomb shapes from the new fixtures. For each one it runs `unzip -tqq` as the peer, then both `test` and `extract`. It pins exit code 1, the exact message on stderr, an empty stdout and a missing destination.

The duplicates test builds two members and adds a fake duplicate of the first, expecting index 3. It checks that `list` ends with " dir/copy.txt" and that `test` prints nothing. It also checks that all three files extract with the right contents.

The scan test makes the middle member stored, with the descriptor flag set and zeroed local CRC and sizes. It expects the "Incomplete" line on stdout for `test` and on stderr for `extract`, exit 1 from each, and the first member extracted. The lost file must be absent by default. With `--keep-partial` it must hold every byte from its data start to the end of the file.